Two places in the cloud-files code each carry their own copy of a "rename without replacing the target" helper, and the copies have already drifted in their comments. The move that never overwrites an existing item should live in one shared place, so both callers behave identically and fixes land once.

Today one file defines a `rename_no_replace` beside `move_error` and `forget_records`, and another defines the same function near `keep_beside_servers_item`. Both try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, meaning the file system lacks the flag, they fall back to an `lstat` of the target and then a plain `rename`. Only one copy explains that fallback. The code is the same, but nothing keeps the two in step. I'll move a single definition into the conflict-names source, since conflict naming is what both callers use it for, and declare it in that header with `<filesystem>`.

The function needs `<fcntl.h>` for `AT_FDCWD`, plus `<sys/stat.h>` and `<cerrno>`. The old comment in one copy said nothing else writes there before the mount. That claim belongs to one caller, so the shared comment only describes the check-then-rename fallback. That fallback can still replace an item created between the check and the rename, and I keep the behaviour as it is. Both callers switch to `cf::rename_no_replace`, and I still need to confirm the first file's call sites resolve to the namespaced function. A test should pin down three things: success returns 0, an existing target returns `EEXIST` and is left untouched, and a missing source returns its errno.